The track bars (plane selector, brightness and zoom) tell their owner about a left-button release or a key release only through a single callback slot each. That allows just one listener and keeps handlers outside Qt's normal connection and error guarding. These events should be real Qt notifications that any receiver can connect to.

Today TTrackBar exposes two public std::function members, onKeyUp and onLeftRelease. keyReleaseEvent calls onKeyUp when it is set and the release is not an auto-repeat. mouseReleaseEvent calls onLeftRelease before handing off to QSlider, so the drag is still held while the handler runs. CreateBar in the render window assigns these by hand, while valueChanged goes through a regular connect. Because of this the bars cannot use the guarded-connect helper the windows are moving to, and only one owner can listen at a time. Turning the members into signals, keyUp and leftReleased, lets ConnectGuarded wire them the same way as valueChanged, and it removes the null checks and the functional include.

The ordering has to stay as it is. With a direct connection, receivers run synchronously at the emit, so leftReleased still fires before QSlider::mouseReleaseEvent ends the drag. That matters because a render started from that receiver must finish first. Auto-repeat filtering stays in the emit condition. I still need to check whether the class declares Q_OBJECT, since signals need it. The plane selector's owner probably assigns these members as well and needs reconnecting. A test should check that a held key emits keyUp only on the real release, and that leftReleased fires while the slider still reports that it is down.